GetWindow in our Win32 emulation only understands GW_OWNER and GW_CHILD. Code that walks a parent's children the usual Win32 way, first child and then each next sibling, stops after the first child. Sibling traversal should return each of the parent's children in turn and end after the last one.

Right now GetWindow reads the window under ReadWindow. It answers GW_OWNER from w.owner and GW_CHILD from the front of w.children. Every other relation falls through to nullptr. So asking for the next sibling always returns nothing. GW_HWNDNEXT needs a value in the header next to the other constants; I'll use 2, the usual Win32 value.

For the lookup I resolve w.parent with FindWindowLocked, since the lock is already held inside the ReadWindow callback. I find the handle in parent->children and return the entry after it, or nullptr when it is the last one. Top-level windows have no parent list here, so they get nullptr. A stale parent handle, or a child missing from the list, also gets nullptr rather than crashing.

The test should make a parent with two children and walk it with GW_CHILD and then GW_HWNDNEXT. It should check that exactly two windows come back, in either order, since the z-order isn't pinned down. It should also check that a top-level window has no next sibling.